The main window has no working region editing or DSP snaps yet. Duplicate, Clone Dry/Wet, Delete and making a region from the edit range do nothing, and the DSP menu (Take/Copy/Cut/Paste/Delete Snap, Make Preset, Flat Stack) is missing. Both areas need to be wired into the window so users can edit regions and manage snaps on the region shown in the wave viewer.

Today the main form header forward-declares and owns the browser, edit and meters controllers, plus the wave viewer and the main timer. It holds no pointer to a region-editing or snaps area, and it does not expose the wave viewer. The layout code builds areas as unique_ptrs in m_areas and keeps raw pointers for the ones other code reaches into. I follow that pattern. I add non-owning m_regionEdit and m_snaps pointers, both defaulted to nullptr, plus the RegionEdit(), Snaps() and WaveViewer() accessors so tests and other areas can drive them. Both new classes are forward-declared so the header does not pull in their headers.

The two areas have to talk to each other. When a region is deleted, the edit view must clear and the snap list refresh. When a region is made from the range, the view repaints and the snaps refresh. I wire this with hooks in BuildLayout rather than having the controllers reference each other. The timer hook should follow the export area's guard on m_timer1. WaveViewer() dereferences m_waveViewer, so it is only valid after BuildLayout. Tests should pin down that deleting a region clears the viewer and the snap list, and that a made region appears in both.